Exporting a whole book to an .xls workbook currently means reading the entire query result into memory first, the same way the table view loads it. Large books can run to more rows than fit in one sheet, so memory use grows with the book for no benefit. The export should pass each row straight to the workbook writer and keep nothing afterwards. The text written must match what the table shows, including cells whose stored UTF-8 is malformed, so that an export followed by an import gives the same rows back.

Today `readSnapshot` is the only way to read a statement's result. It prepares the SQL with `sqlite3_prepare_v2` and binds each parameter as UTF-16 with `sqlite3_bind_text16`. Then it builds a `Snapshot` sized by `sqlite3_column_count(stmt) - 1`, so the first result column is not a cell and the data starts at column 1. That suits the table, which needs every row at once. A whole-book export only needs each row for as long as it takes to hand it to the writer.

I want a second reader beside it that calls back with the column names once and then with each row's cells as `QStringView`s, valid only during that call. Preparing and binding are identical for both readers, so I move that into one helper, `prepareStatement`, that fills the caller's `Finalizer`. Both paths then fail the same way and are finalized the same way. The streaming reader takes its names from `sqlite3_column_name` for columns 1 to width, matching the snapshot's layout.

The obvious way to get each cell is `sqlite3_column_text16`, which is probably what the snapshot relies on through its UTF-16 interface. For a row-at-a-time export, though, I don't want a conversion buffer per cell. So I take the raw UTF-8 from `sqlite3_column_text` and its length from `sqlite3_column_bytes`, called in that order. I decode all cells of a row into one `char16_t` buffer and point views into it. The buffer is sized from the row's total byte count, which is enough because a row never needs more UTF-16 units than it has bytes. A surrogate pair needs a value above U+FFFF, and that takes a lead byte plus at least two continuation bytes. Every other byte yields at most one unit. When a row is larger than the buffer, it grows to the larger of the row's total and twice the old capacity, so reallocation stays rare. A NULL cell comes back with zero bytes and becomes an empty view.

The decoder is the delicate part. If it disagreed with SQLite's own conversion on malformed input, an exported file could differ from what the table shows. So it follows SQLite's rules:
- A lead byte at or above 0xC0 keeps its low bits and absorbs every continuation byte after it, with no length limit.
- A result below 0x80 (overlong ASCII), a surrogate, or U+FFFE/U+FFFF becomes U+FFFD.
- A stray continuation byte with no lead passes through as its own value.
- Values above U+FFFF become a surrogate pair, with the high half masked to ten bits, so even an out-of-range value yields two units and never overruns the buffer.

The export code then creates its writer in the column callback and adds each row in the row callback. It relies on the column callback always coming first, even for an empty result, so the writer exists before `save` uses it. Errors from `sqlite3_step` other than `SQLITE_ROW` or `SQLITE_DONE` throw `engineError` partway through. The export side has to make sure nothing partial is committed to disk in that case; it still needs a look.

Tests should check several things:
- Cells containing overlong sequences, lone surrogates, U+FFFE, truncated sequences and stray continuation bytes come out identical through both readers.
- An empty result still produces a header-only workbook.
- NULL cells become empty strings.
- Rows far longer than earlier ones force the buffer to grow without corrupting the text.
- An export with more rows than one sheet holds reads back whole, and an export followed by an import returns the same rows.